Creating a large new tensor result, millions of elements, spends more time on page faults than on the arithmetic. The memory gets mapped 4 KiB at a time as each page is first written. For a float64 sum of two 2^22-element vectors into a new one, this roughly doubles the cost, on one core and on eight. Large host tensor buffers should be backed by transparent huge pages where the kernel allows it. Small buffers and memory outside the tensor's own block must stay untouched, and kernels without huge-page support must keep working as before.

Today every fresh host buffer comes from a plain `std::vector`. Four places do this: `allocate_values` constructs `std::vector<T>(count)` inside `allocating`, `NewOutput` calls `reserve` directly on its per-dtype vectors, `with_sized_buffer` builds bare `std::vector`s without going through `allocating` at all, and `blockwise` resizes or reserves its output inside `allocating`. The vectors are value-initialised or filled lane by lane, so the first write to each 4 KiB page faults. For a block of tens of megabytes, those faults dominate the runtime.

The fix is an `madvise(MADV_HUGEPAGE)` hint. It must cover only the whole 2 MiB pages lying strictly inside the block: round the start up, round the end down, and skip the call when the rounded range is empty. Advising past the block would mark memory the tensor doesn't own. The hint only makes sense for big blocks, so I apply a 32 MiB floor. Blocks that large come from separate mmap regions in glibc rather than from the heap, so the advice can't leak onto neighbouring allocations. The return value is ignored, because a kernel without THP simply declines and nothing changes.

To avoid duplicating this at every site, I want a single `reserve_values` helper. It reserves through `allocating`, so allocation failures are still reported the same way, then advises on `capacity() * sizeof(T)`. `allocate_values` becomes reserve-then-resize, so the zeros are written after the advice and fault in as huge pages. `NewOutput` switches to `reserve_values` for each dtype. `with_sized_buffer` switches to `allocate_values`, which also gives it proper out-of-memory reporting. The `blockwise` paths in the other file need the same treatment: `allocate_values` on the parallel path and `reserve_values` on the serial one. Any other direct vector allocations should probably get a look later.

The test reads `/proc/self/smaps` and collects the ranges whose VmFlags include `hg`. It allocates about 40 MiB of doubles with an odd extra count, so the block is unaligned at both ends. It then checks that the buffer is all positive zeros. Every advised range that overlaps the buffer must sit inside it and start on a 2 MiB boundary. A 1 MiB allocation must overlap no advised range at all. When `/sys/kernel/mm/transparent_hugepage/enabled` exists, at least one advised range must land inside the large block. The test skips entirely when smaps is absent, so it stays portable.